When an ID token or a token answer carries an extreme expiry time, our OIDC handling can overflow while turning it into seconds, and the sanitizer build aborts. Examples are an `exp` of 2^63−1, −2^63, 2^64−1 or 1e300, or an `expires_in` sent as a 20-digit decimal string. A provider, or anyone who can shape its answer, should never be able to crash the relay this way.

Extreme values should be clamped to a sane range. A far-future expiry still counts as valid, a far-past one as expired, and unreadable text or NaN counts as zero.

Today the idToken tests only build `exp` as `kNow` plus a small integer, or leave it out. Nothing exercises the ends of the number range. The validation code probably reads `exp` as a 64-bit integer or double and then adds it to, or compares it against, the current time. That step needs a closer look, because one of these operations is likely where a signed overflow happens or where a double that does not fit is converted to an integer. Both are undefined behaviour, and the sanitizer build turns them into aborts. `expires_in` has the same exposure, and some providers send it as a decimal string rather than a number.

I want one conversion in the protocol's `details` namespace that every path goes through. It needs three overloads: one for a 64-bit integer, one for a JSON number, and one for decimal text. Each returns seconds bounded to ±2^40. I pick 2^40 rather than the full int64 range so that adding the result to the current time, or to a skew allowance, can never overflow. 2^40 seconds is tens of thousands of years, so no real expiry loses meaning. Guarding every arithmetic site one by one would be easy to get wrong and would spread the limits around. A single clamp keeps the later comparisons as plain arithmetic.

The edge cases drive the tests. For int64, the minimum clamps to −2^40, and the code must not negate it on the way. For doubles, NaN becomes 0, and ±1e300 clamps to ±2^40 without ever being cast out of range first. A JSON number of 2^64−1 is probably stored as unsigned or as a double, and it must land on the positive bound, not wrap to a negative value. For text, a leading `+` or `-` is accepted, and digits beyond what fits clamp instead of failing. Input that is not entirely a number yields 0: trailing characters such as "3600s", an empty string, or a lone sign. With 0, such a token simply looks already expired.

Beyond the helper itself, the ID token check needs to route `exp` through it. The token endpoint's `expires_in` handling probably needs the same, including the string form. Whatever currently does the raw conversion there needs a look.

In the tests, the idToken table gains four rows. `exp` at int64 max, at 1e300, and at uint64 max must validate. `exp` at int64 min must be rejected, because it lies in the past, not because of a crash. A separate data-driven test pins the text overload: plain, signed, negative, 2^63−1, twenty digits in both signs, trailing junk, empty and sign-only input. Every row also checks the fixed integer and double extremes: int64 min, NaN and −1e300. The test file needs `<cmath>` for `std::nan` and `<limits>` for the bounds.